Several commands in the main window are placeholders. "View Pylar Elevation" and "Export Plots to Excel" only report that they are not available. "View Output" hands the output to an external word processor instead of showing it in the program. The run notes, the detail listing and a results table cannot be viewed in the program at all. Running an analysis is also disruptive and unguarded. It closes the open windows, and it starts the engine even when the input will be refused or silently changed. I want these views to be real, and I want runs to check the input first and keep the workspace as it is.

Today `createCommands` binds Elevation and ExportPlots to `notAvailableYet`, which calls `notAvailable()` and shows a fixed "not available in this version" message. ViewOutput calls `editOutput()`, so the output goes to the word processor. `EditText` and `ShowHelpFile` run through `StartProcess`/`OpenDocument` lambdas that the constructor sets to QProcess and QDesktopServices. `RunAnalysis` ignores what `DeactivateActiveChild()` returns and starts the engine without checking anything. After the run it calls `discardResults()` whenever the engine ran, and `discardResults()` reloads every plot on empty data. If plot data was written it loads the results, and then `closeChildWindows(false)` closes every child window. A user who keeps plots and data windows open to compare runs loses all of them on each run.

I'll drop `notAvailable` and give each command a real handler. Elevation opens the side view through `TDlgSideView::Show`. The view receives a getter for `*fData` rather than a reference, so after New or Open it never holds a replaced project. `setUnits` also has to rebuild the view if one exists. ExportPlots opens `TDlgExport`. Just before that, `updateResultCommands()` runs so that "plots whose command is enabled" matches the current state, and that predicate is passed to the dialog. Text views go through `ShowTextFile` for .pq8o, .pq8r and .pq8z into a `TReportWindow`. A results table goes into a `TResultsWindow`. The Computation menu gets these view entries, and `updateComputationMenu` enables each one only when its file exists. The results table follows the output file. The Design Chart caption moves into `DesignChartCaption`, which formats through `ReportNumber` so the menu and any exported names read the same.

`RunAnalysis` now returns early when the active child won't deactivate. After the project is named, `CheckBeforeRun` runs. Errors are reported and nothing runs. Warnings ask yes/no, and No stops the run. Afterwards, if plot data was written, I load the results directly, so open plot windows redraw with the new curves. Only when the engine ran, or results were only partly removed, without new plot data do I discard. `discardResults` now hides plot windows instead of leaving them on empty plots. Instead of closing children, every `TDataChild` reloads from the model because the run saved and normalised the project. Report and results windows are reloaded with `ReloadAll`. `closeChildWindows` gains `keepResultViews`, defaulting to false, to skip report, results and help windows for callers that want them kept.

The launcher lambdas leave the constructor. An empty `StartProcess` now means `StartTextEditor` decides how to launch the editor. An empty `OpenDocument` means `DesktopOpener`. `ShowHelpFile` adapts a test-set `OpenDocument` into the callback form `OpenHelpFile` expects, and falls back to the in-program help window when the desktop can't open the file. The header comments need to say this.

Cascade becomes `cascadeWindows`, because `QMdiArea::cascadeSubWindows` can leave windows unreadably small. Each window gets two thirds of the viewport, at least 480×360 but never larger than the area. The step is the title bar height, at least 20. Offsets wrap modulo the number of steps that fit, with `room` at least 1, so a small area doesn't push windows off screen. Minimized and hidden windows are skipped, and maximized ones are restored first.

Tests should pin down the following. An error finding such as EPILE = 0 produces one message naming window, field and value, and no .pq8o is written. A warning such as RATIO = 0.5 asks once, and No writes nothing. Yes runs, and the output view then opens. A second run keeps the same plot form and data window open, and the plot still has curves. The existing legacy-conversion test now meets a warning before running, so it needs a question hook that answers Yes.